When two runs go at once with the same output path, the second one empties the work file while the first is still writing it, and both carry on. The output path can also lead to the order file being read under another name, such as a hard link, and opening it for writing empties the input before it is read. Opening for writing should fail in both cases and leave the file as it is. The run also needs a way to get what it wrote onto the disk before it relies on the file, and that must not fail for devices.

Today `OpenForWriting` on Windows calls `OpenHandle` with `GENERIC_WRITE` and `CREATE_ALWAYS`, and every open uses `kShareMode`, which shares read and write. So a second run opening the same work file for writing gets in without trouble, and `CREATE_ALWAYS` truncates the file under the first run. Nothing compares the target with the file being read either. The reader holds `GENERIC_READ` and shares write, so a write open of the same file through a hard link is compatible with it. `CREATE_ALWAYS` would succeed and empty the input. Share modes alone cannot catch that case, so I need an explicit identity check.

For the identity check, `OpenForWriting` takes the `InputFile` being read, which on this platform is a `Win32InputFile`, and I expose its handle. Before the truncating open, I open the target with no access and all three sharing flags. That open conflicts with neither the reader nor a first run. Then I compare volume serial number and file index from `GetFileInformationByHandle`. If they match, I return null before anything is emptied. If the path does not exist yet, that first open fails, and creating the file is fine. The check has to come before `CREATE_ALWAYS`, because that call truncates at open time. There is no "open, then truncate" split here of the kind the POSIX side gets by dropping `O_TRUNC` and calling `ftruncate`.

To keep out a second writer, I use a separate share mode for the work file that shares read and delete but not write. A later `CREATE_ALWAYS` from another run then fails with a sharing violation and empties nothing. Readers can still look at the file. Delete sharing is needed because the run renames the work file by name while it still holds it. I prefer this over byte-range locking with `LockFileEx`. Those locks do not stop another opener from truncating, and the sharing check happens before truncation. There is one catch. The caller uses `Close` to learn whether `CloseHandle` succeeded, and once the last handle goes, the sharing restriction goes with it. The restriction belongs to the file object, so I duplicate the handle with `DuplicateHandle` and keep the duplicate until the destructor. If duplication fails, I close the handle and report failure rather than hand out an unprotected file.

I also add `Sync`. `FlushFileBuffers` on a console or `NUL` fails, so I record at open time whether `GetFileType` says `FILE_TYPE_DISK`, and otherwise report success. Whatever went to a device has already gone where it goes. The POSIX side makes the same choice for non-regular files with `fdatasync`.

Beyond this file, the `Platform` and `OutputFile` interfaces need the new `OpenForWriting` parameter and `Sync`, and every caller must pass the open input file. Test fakes that implement these interfaces need a look too. The POSIX implementation changes alongside, using `flock`, a device/inode comparison and `ftruncate`. The caller probably should call `Sync` before closing and renaming, which I still need to confirm there.

Tests should pin down several things. A second `OpenForWriting` on the same path fails while the first output is open, and it also fails after the first one's `Close` but before destruction, with the first file's contents untouched. A hard link to the order file is refused, and the order file is still intact afterwards. A fresh path is created and a stale existing file is emptied. The work file can be renamed while held. `Sync` returns true for a device such as `NUL` and for an ordinary file.